The test suite does not build off Linux. Some CLI reason tests, like the full-disk case and the earlier file that cannot be removed, rely on tmpfs and the immutable flag. Only on Linux can such file systems be set up. These tests should be left out elsewhere so the rest of the suite still builds and runs.

The CLI reason tests include AFullDiskIsAFailedFileWithItsReason and AnEarlierFileThatCannotBeRemovedIsTold, plus probably the tests between them. They build a small tmpfs that fills up, or mark a file immutable, through the file-system trap helpers. Those helpers are Linux-only. Their header is getting wrapped in a Linux guard, and so is the file-failure test file. Once that happens, these tests no longer compile anywhere else, because the names they use are gone.

A runtime skip would not solve this. The helpers already skip when this process cannot set them up, but that only works where they compile at all. So I put a single __linux__ guard around the run of tests from the full-disk case through the unremovable-earlier-file case, with a comment naming tmpfs and the immutable flag. The guard ends before CliOutputTest's unwritable-standard-output test, which does not depend on these traps and stays portable. I still need to check that nothing outside the guarded range uses the trap helpers. On Linux every test must still build and run unchanged.